When a session's daemon dies without being asked to, because the machine rebooted, the daemon crashed or the runtime directory was wiped, everything about the session disappears: its screen, its history, its command, its directory. A session should survive that as a record. `kiv list` should show it as lost, with when it was lost, and `kiv NAME` should start its command again in its old directory, at its old size, with the old text above it. `kiv kill NAME` should forget the record. If sessions cannot be saved, the session should still start and the user should be told why.

Today every trace of a session lives in the runtime directory. `listRoad` walks `socketNames()` and keeps only the names that answer. `killRoad` calls `cleanStale` when nothing answers. `daemonRoad` builds a fresh `newSession` at `InitialCols`×`InitialRows`, and the default road in `dispatch` starts a new daemon whenever `isActive` is false. Once a daemon is gone there is nothing left to find, and a crash looks exactly like a session that never existed. The daemon side will write a record into a state directory and keep it updated on output, on resize and when the command ends. This file has to read those records and act on them.

The first need is a notion of "lost": a record whose name is not active and whose `daemonAlive` check fails. I'll check both things, because a daemon started under another runtime directory can still be running while this socket stays silent. Deleting its record would destroy a live session's save. `removeSaved` follows the same rule. It keeps the record of a live daemon, and it removes any other file at this name, even a damaged or foreign one, because that file belongs to this name. Listing is stricter. It skips damaged records, and records whose path does not match `recordPath` for their name, and names each on stderr, since a listing should only show what it can vouch for.

For `kiv NAME` the command is restarted rather than merely displayed. To do that, `dispatch` has to know whether the user gave a command, so I'll track `commandGiven`. That includes the case where the first word is a program file. `prepareRestart` takes the saved argv only when none was given, and it changes into the saved cwd, falling back to the current directory with a message if that fails. The daemon asks for the record again through `restorableRecord`, opens the session at the saved size, and writes `savedTranscript` plus a reset and `restartLine` into the terminal before the command writes anything. Saved bytes might contain terminal queries, so I'll call `takeQueries()` right after writing them, so the new command is never sent answers it did not ask for. A session that already ended and gets replaced has its record removed, since it is replaced, not restarted. The attach road differs. It prints the transcript on the user's own screen and keeps the record of a lost running session. If that session had ended, it removes the record and returns the end's exit status.

Stopping a session has to remove its record as well. If nothing answers and a record exists, kill removes it and prints "removed saved session NAME". If something answers, the record is removed after the daemon stops, once the session is no longer active. This is only sound if a stopping daemon never writes again, which is why the save timer in the daemon checks the stop flag.

In the table, lost rows reuse `SessionDetails` with ages computed from the record's timestamps, and they carry a lost age. The table prints "-" for pid and clients and "lost, … ago" unless the session had ended. The `rows.empty()` early return has to move below the merge, or a machine with only lost sessions would print nothing. Piped output appends the lost names. If the state directory cannot be trusted, `warnUnsaved` reports why and the session runs anyway.

Tests should pin down the piped and table listings of a lost session, the kill message and that the record is gone afterwards, and restart with the saved command, cwd and size. They should also check that queries in the saved text get no answers, and that an ended record is collected with its exit status when shown. Existing daemon tests need `XDG_STATE_HOME` pointed into their scratch directory.